When a compositing manager starts or stops while the app runs, only the overlay surfaces notice. Settings and other controllers that ask whether compositing is on keep showing the old answer until reopened. They should learn of the change as it happens, after the surfaces have adjusted.

Today SurfaceFactory offers only compositing(), a snapshot. On X11, X11Stacking has a single slot, setCompositingChangeHandler. The X11 factory takes that slot to tell its own QtSurfaces, so nothing else can subscribe. The state was also guessed from top-level create and destroy events and then re-queried from the selection owner. I'm moving detection into a dedicated X11CompositorWatch. X11Stacking becomes a list of observers with tokens, matching addDesktopChangeObserver. The factory registers its surface handler first, so surfaces re-blend or reshape before controllers look.

On the interface I'm adding addCompositingObserver and removeCompositingObserver with default no-op bodies. Platforms that never change compositing don't need to implement them, and the default returns 0. The contract needs stating: handlers run on the main thread, in the order added, and the factory's surfaces have already followed by then. The Linux AppDelegate wraps the token in a shared_ptr whose deleter removes it. The fake factory needs a changeCompositing that notifies observers from a copied map, so a handler can unsubscribe during notification. Tests should check that a settings watcher sees the new value and that the observer count drops to zero once the watcher is released.